The ghost keeps the configured "shiori_version" answer version in two places: once in its configuration and again as a separate cached number on the Ghost class. The answer version should live in one place only, with the configuration as the single source, so the two copies cannot drift apart.

Today the Ghost class holds `configuration` (an ini_data) and, next to it, `answer_version`, a std::optional<std::int32_t>. Its comment says read_answer_version fills it once, because every answer asks for the version and nothing changes the configuration after it is read. That is a second copy of a value the configuration already describes, and it is the only reason this header includes <cstdint> and <optional>. I want ini_data to keep the parsed version itself as `shiori_version`, so the Ghost has a single field to consult.

I will drop the member and those two includes, and extend the comment on `configuration` to point at ini_data::shiori_version. The ini_data type then needs the numeric field. Its parsing code probably has to take over what read_answer_version does, including the case where no version is configured. Every user of `answer_version` in the Ghost sources also has to read the configuration instead. A test should check that a configured shiori_version still appears in answers, and that leaving it unset behaves as it does now.